A Call-ID that passes the balancer as two legs stops following its clients. Once a server has sent that Call-ID to a second client, a NAT rebinding or a mobile client's new address is never learned for either leg, so answers and in-dialog requests keep going to a dead address. The fix should let each leg's client address move when a server accepts a request of that leg from a new source. It must never let one leg's messages drag the other leg's address, and a stranger who knows only the Call-ID must still move nothing.

Today `HTransaction` exposes `ClientIp`, `ClientPort` and `DialogKey` as plain fields, and the routing code writes them from several places. `TargetByTransaction` overwrites them when `strictclientaddress` is 0. `UpdateServerTransaction` overwrites them whenever the server's destination differs and the request is not a `UriTarget`. `FollowAcceptedRequest` moves them after an accepted request of the dialog (matching `DialogKey`) or a REGISTER. `MakeServerDialog` assigns `DialogKey` directly. `UpdateServerUserRecord` writes `HUser`'s `ClientIp`/`ClientPort` the same way. Each site has its own idea of when a move is allowed.

The two-leg problem comes from the first check in `FollowAcceptedRequest`: it returns at once when `SharedCallId != 0`. That was the easy way to stop both clients' requests, which carry the same Call-ID, from flipping the one address back and forth. But the record already knows the second leg through `OtherLeg`, which holds its address, From tag and user. So the balancer can tell which leg a request belongs to instead of freezing both.

I want one gate on the transaction rather than another condition at each call site. I'll make the client fields private behind `ClientIp()` and `ClientPort()`. Every move will go through `MoveClient`, taking a `ClientMove` that says why:
- `ServerNamed` for a destination the server chose.
- `AcceptedRequest` for a client's request the server accepted, carrying the dialog key, the From tag or the REGISTER's To user.
- `UserAccepted` for the second leg's own user.

`MoveClient` reports `None`, `First` or `Other`, and hands back the old address so the log lines no longer read fields that have just been overwritten. `DialogKey` gets the same treatment through `LearnDialog`, which sets it only once and never to 0. Starting the second leg moves into `BeginOtherLeg`, which `NoteLeg` will call. On the user side, `MoveDelivery` on `HUser` returns whether anything moved and the old address, so `UpdateServerUserRecord` computes `addressChanged` from `oldIp` rather than from the already-moved record.

In `FollowAcceptedRequest` I drop the `SharedCallId` gate and keep the other early returns: no transaction, `State >= CallDisconnected`, `r.Port <= 7`, or a source already equal to the first leg's address. I add one more: a request arriving from the other leg's current address never moves the first leg. For a REGISTER I cut the user name from To and return if it is empty; otherwise I pass the dialog key and the From tag so `MoveClient` can pick the leg. `UpdateServerTransaction` now returns early on `UriTarget`, exactly as the old condition skipped it, and logs only when something moved.

The remaining work is mechanical but wide. Every reader of the old fields switches to the accessors: the routing functions here, `ServerRequests`' `LegOfUser`, `ToLegOfUser`, `RouteDialogRequest` and the `OtherLeg()` uses, while `GetObjInfo` and `GetStatusText` read the private fields. I still need to check the rest of the project for direct writes, which should no longer compile, and for readers of `DialogKey`. I'll also need to write the `AcceptedRequest` branch of `MoveClient` with the same care as the `UserAccepted` branch. In particular, a move must never land one leg's address on the other leg's client.

Tests should use a two-leg Call-ID. A request of the first leg's dialog, accepted from a new port, moves the first leg only. A request carrying the second leg's From tag moves only that leg. A request with the right Call-ID but foreign tags moves nothing. A request from the other leg's address leaves the first leg alone. A REGISTER moves only for the matching user. A refused request or a disconnected call moves nothing. In each case the log should name the old address and the new one. Single-leg behaviour and `strictclientaddress` 0, 1 and -1 should route as before.